The numeric fields and grid cells disagree about refused keys. Fields with the signed filter beep when they refuse a key. The unsigned ones, such as the half-life and pass tolerance, drop letters, a "-" or a stray "." silently. The user then reads what is left ("1e0" showing as "10", "0,965" as "0965") as the number they meant.

Every refused key should be heard, in every kind of field. The keys should also refuse exactly what can no longer become one whole number: today ".-12" gets through. What the keys accept should match what the commit will read.

Today `AllNumeric` and `PosNumeric` both ask `RejectsKey` whether a key is refused, but only `AllNumeric` beeps. `PosNumeric` returns the answer with no feedback. The tests encode this as intended: "PosNumeric never beeps", "the silent filter", and the physics editing test expects beeps only when `e.signedFilter` is set. That is the wrong rule. When a key vanishes without a sound, the rest of what was typed still looks like a number, just a different one. "0,965" becomes "0965" and "1e0" becomes "10", and the user has no cue that anything was dropped.

The second problem is in `BreaksNumber`. It hand-codes three cases: a second ".", a "-" that is not first, and a character put before a "-". Typing "." at the start of "-12" passes all three checks and leaves ".-12", which can never be read. These checks are a separate, partial copy of the grammar the commit uses in `ReadTypedNumber`. Adding more special cases would just grow a second grammar that drifts from the first.

So I will make two changes. First, both filters will go through one private `Refuses` helper that calls `RejectsKey` and beeps on refusal; the only difference between them is `allowMinus`. Second, I will add a prefix predicate in NumberText, `CanBeginWholeNumber`, next to `ReadTypedNumber`. `BreaksNumber` will then build the text the key would leave: the key goes over the selection if there is one, otherwise at the cursor. The key is refused if that resulting text can no longer begin a whole number. This puts the keys and the commit on one grammar. It also lets "1e" followed by "-" through in the signed filter, because that is an exponent's sign. The unsigned filter still refuses that "-" through `allowMinus`.

There are a few edge cases to keep. Text that already cannot begin a number, such as "1..2" from a paste, must not make every later key fail. `BreaksNumber` therefore returns false when the text before the key is already broken, so typing on does not make it worse. Other prefixes the predicate should accept include empty text, a lone sign, a lone ".", "1E-" and text padded with spaces. It should refuse "- 1", "1e ", "e5", "1,5" and "inf".

Several other tests change with this. The key-filter tests will count a beep from each filter that refuses, and the control-events, sources-tab and physics-tab tests will expect beeps for "-", letters and "e". In this file, the typed cases gain "1e0", "0,965", "2 mm" (three refusals), "9.5.5" and ".-12", and the pasted list gains "0.9.". The beep count becomes `t.refused` for every field. "0965" commits 965, which is above the tolerance's 1 to 20 range. The tolerance expectation therefore has to fall back to 10 when the value is above 20 as well as below 1. The second-minus check becomes two beeps everywhere.

For the predicate, I want a table of prefixes plus an exhaustive agreement test. That test generates every text up to length six over "01.-e " and checks two things. Every prefix of a text the commit reads must pass `CanBeginWholeNumber`. A short text the predicate refuses must never be the start of a text the commit reads. `ReadTypedNumber` should also pin "0.9." as unreadable.